The errors raised while saving, appending to or building a module (too many questions, a full disk, the file open elsewhere, a target that already exists, a missing folder, a failed move into place, leftover side files) are still fixed English strings glued together from fragments. When the program runs in another language these messages stay English, and translators cannot handle them because each one is split into pieces. Every such message should reach the user in the chosen language as a whole sentence. With no translation loaded, the English wording should stay exactly as it is now.

Today this file builds its messages by concatenating string literals with runtime values. tooManyQuestions joins "the module would hold ", the total, " questions; the game counts at most " and kMaxQuestions. removeSideFiles, moveIntoPlace and buildNewModule do the same with file names, folders and error texts. writeChanges assembles its read-only refusal as "cannot " + what + ": it is opened read-only". A translator could only ever see these fragments, so they cannot reorder the words or agree the grammar around the number or the name. That is why the text stays English and cannot be translated properly.

I will turn each message into one whole sentence with numbered slots. The message goes through i18n::tx to be looked up, and i18n::fill puts in the values: "the module would hold %1 questions; the game counts at most %2", "cannot create a file in %1: %2", "the folder %1 does not exist", and so on. Sentences with nothing to fill in, such as "the disk is full", "not a file name", "is a folder" and the long refusals in refuseIfOpenElsewhere and the changed-since-read case in writeChanges, just go through i18n::tx. Translating the pieces separately would not work, because in many languages the order of the number, the name and the verb changes. Only whole sentences with slots let a translator move %1 and %2.

The `what` strings in appendQuestions and writeChanges ("add the questions", "save the module") are a different case. They are carried through rowIdOf and failure and end up inside a larger sentence. So I mark them with VX_N, which lists them for extraction but keeps them as English keys in the variable. They are looked up only where they are shown: in the read-only branch that means i18n::tx(what.c_str()) inside "cannot %1: %2". failure and rowIdOf probably compose "cannot %1: …" the same way, but I still need to look at them to be sure they translate `what` and do not print the raw key. Nested messages follow the same idea: the text from tooManyQuestions is already translated when it fills "cannot write the module: %1", so it must not be passed through tx a second time.

The values that fill the slots stay untranslated on purpose: file and folder names, counts from std::to_string, and error.message() or created.error().message() from the system or the database. An inserted value may itself contain "%1" or "%2", for example a file name with a percent sign. fill must put in values literally and never scan them again, so I need to check that before relying on it. The other files in this work follow the same pattern, with the module-opening refusals, the sound conversion refusals and the picture refusal now looked up when raised. A few short fragments, like "%2" as the reason in the read-only sentence, may need TRANSLATORS notes like the one added for the WAV message.

Nothing else in the logic changes. The conditions, the error kinds, the paths attached to each Error, and the order of checks in buildNewModule and writeChanges all stay as they are. The exact error-kind choices also stay, such as kInUse for a file open elsewhere and kChanged when another program edited the module.

Tests should pin that, with no catalog loaded, each message matches the old English byte for byte. Cases to cover: buildModule over the question limit giving "cannot write the module: the module would hold N questions; the game counts at most M", the existing-target refusal without --force, the missing folder, and writeChanges on a read-only store giving "cannot save the module: it is opened read-only". A test of fill on its own should show that %1 and %2 are replaced in order and that a value containing "%2" is inserted unchanged. If a test catalog can be loaded, one message should come out translated, to prove the lookup happens when the error is raised and not earlier.